Quenby Guard notifications still say "Mac" no matter what machine Tallowmere runs on. "Tallowmere will keep your Mac awake…" and "Quenby Guard is no longer keeping your Mac awake." read wrong on other hardware. The texts should name the machine the user actually has, and the timed variant should still include the requested duration. The wording should match the machine-aware texts the settings pages and other notifications are moving to.

In activate, StayAwakeController builds the "enabled" body by hand. It starts from a literal that hard-codes "your Mac", adds " for " plus formatDuration(m_lastRequestedDuration) when that is non-empty, and ends with " using Quenby Guard." The user-initiated branch in deactivate also uses a literal that says "Mac". Other parts of the app now take their wording from the shared machine text table, keyed by the machine kind: the guard settings footers, the sleep-failed and notifications-disabled messages, and the welcome features. The controller should do the same, using the machine it already has in m_services.machine.

I'll use two separate entries, guardEnabled and guardEnabledFor, the second taking the formatted duration. Building the sentence in the controller would keep the structure tied to English and to one machine noun. The titles and the "stopped based on your settings" body don't mention the machine, so they stay literal. I also need to include the machine texts header. A test should check three cases on at least two machine kinds: the enabled body with an empty duration string, the enabled body with a non-empty one (the duration must appear), and the user turn-off body. It should also confirm that non-user deactivation still posts the settings wording.